Several of the extension's C++ sources carry private copies of the same small helpers. There is a FASTCALL_ARGS parameter macro in one internal header, and each file keeps its own function to bind a string constant as a module global, a truthiness shortcut, and similar. The copies differ in their details. In this file, set_str silently relies on a NULL interned string being turned into -1. I want one shared definition of each in the common helpers, with this file and its neighbours using it. Behaviour must stay the same, including failure when a constant cannot be created.

This file defines many METH_FASTCALL | METH_KEYWORDS functions: wrap_object, wrap_exception, get_attributes_value, the NewFuncWrap and Wraper by-name shims, SafePickler_init, the SafePickler predicates and reducers, and UnpicklableHelpers_should_use_getattr. All of them spell their parameters through FASTCALL_ARGS, a macro in the pickler's internal header that hard-codes the first parameter as `mod`. Another file's hooks, py_load_attr_hook and py_load_global_hook, also use it even though that module calls its object `m`. The shared header already has TW_FASTCALL_FLAGS and the cast for FastcallKw functions, so the parameter list belongs there too. I will take the first parameter's name as a macro argument. Then every caller keeps its own local name, `mod` here and `m` in the hooks, and no body has to be rewritten.

The second duplication is how constants get bound. This file's static set_str takes an already-interned PyObject* from TW_STR and returns -1 if it is null, otherwise it calls tw::set_global. A different file has its own set_str, which takes a C string, interns it, and binds it. This file's set_str exists only because tw::set_global does not handle a null value. If set_global itself returns -1 for a null value, the local set_str here becomes redundant. The callers in constants() can then pass TW_STR(...) straight to tw::set_global, and the error check reads the same as before. I am adding a Ref overload so a freshly made owned value can be passed without a dance over the temporary. The C-string form moves into the shared header as tw::set_str for the other file. TW_STR's result is borrowed, so it uses the PyObject* overload and nothing is stolen.

The edge case to get right is failure. Today, if TW_STR yields nullptr, the local set_str returns -1 with the exception that TW_STR presumably set still pending. After the move, tw::set_global returns -1 on a null value without touching the error state, so the exception propagates the same way. Without that check, PyObject_SetAttrString would receive NULL, and I believe that means a delete rather than a set, which would quietly differ. So the null check is the one thing in set_global that must not be dropped.

I considered keeping set_str here as a thin wrapper, but once set_global covers null it adds nothing. A shared set_str with a PyObject* overload would only duplicate set_global, so I am not doing that either.

Beyond this file, the internal header loses FASTCALL_ARGS, and its SafePickler_init declaration switches to the new macro so it matches the definition. safe_pickle and the load hooks switch over as well. Related consolidations of truthiness, class_of and the optional-attribute lookup move to tw:: in other files at the same time. Any remaining user of FASTCALL_ARGS will fail to compile, which makes stragglers easy to find. The PyMethodDef entries still cast through the FastcallKw cast macro, and the signatures are unchanged in type.

For tests, the module should import and expose DOT, DICT_DUNDER, REDUCE_ALLOWED_MODULE, GET_INITARGS, BUILTIN_METHOD and the rest with the same string values. Keyword and positional calls to the SafePickler methods and wrap_exception should behave as before. A unit check of tw::set_global with a null value should return -1 and leave the attribute absent rather than deleting an existing one.